Variable definitions can only be loaded by giving a path to a file on disk, so anything holding the definitions in memory, such as the new simulator tests with their inline definition text, must write a temporary file first. Loading should also work from bytes already held in memory.

Right now LineReader only wraps a std::FILE opened from a path, and is_open() just checks file_. VariableTable::load_variables_from_file opens the reader and then parses it, so the path is the only way in. I plan to add a second constructor that takes a std::string_view over caller-owned bytes. It sets an in_memory_ flag and keeps a position_ counter. get() then serves bytes from the view and returns -1 at the end, and it still honours pending_ first so peek keeps working. I would rather not use fmemopen or tmpfile: they are platform-dependent and slower for tests. The view does not own its bytes, so the header has to say the bytes must outlive the reader.

is_open() must also return true in memory mode. Otherwise callers treat the reader as failed. The destructor only closes file_, which stays null. The parsing body in VariableTable needs to move into a function that takes a LineReader plus a display name for error messages. Tests should pin down several cases: bytes above 127 come back as 0..255 rather than negative, an empty view gives -1 right away, peek followed by get returns the same byte, and the in-memory and file paths give the same results.